The lane kernel's per-width operation sets (SSE2, AVX2, AVX-512) can only add a term into an accumulator under a mask. The shared kernel template now needs two more masked operations from every set: a masked sum that yields +0 in unused lanes, and a plain masked zeroing. Without them, the AVX2 build cannot instantiate the kernel.

In this AVX2 Ops4, masked_add adds the masked term to acc. It does this by ANDing the compare mask with t, so unused lanes add +0. The kernel template is being reworked so that the class sums take whole vectors. The values it computes, iij and used_one, are meant to be 0 in lanes that do not use the pair. So each Ops type must provide add_where(m, a, b), which gives a + b in the lanes of m and +0 elsewhere, and zero_unless(m, a). Here the mask is an all-ones/all-zeros double vector, so both come down to _mm256_and_pd: for add_where, the sum is computed first and then ANDed with m. Zeroing by AND gives +0, not -0, which the kernel comment relies on because the sums start at +0.

Ops2 uses _mm_and_pd the same way, and the AVX-512 variants use maskz intrinsics. A test should check bit-identical sums across all widths, including lanes whose terms are -0 or come from a 0 * -inf, such as a distance of 0.